Two places turn a list of IPv4 addresses into comma-separated text for the event log, with the same loop written twice. The copy that logs this PC's addresses does not stop when its buffer fills. Both should share one formatter that always fits and terminates the text, and "none" should still appear when there are no addresses.

Right now LogAddressesOfThisPc seeds its buffer with "none" and then appends each address with snprintf, adding the returned length to used. It never checks that used stays below sizeof list, nor that snprintf returned a negative value. The buffer is sized for kAddressesNamed entries, so it probably fits in practice. But if the text is ever cut short, used passes the buffer's end and sizeof list - used wraps around. StrayBeaconWatch::Due holds the same loop with those guards already in place. So I am lifting that guarded version into net.h as one inline helper, next to NetFormatAddress, and both callers will use it. net.h then needs <cstdio>, and the two .cpp files can drop their own include.

The helper writes "" for an empty list rather than "none". Due never formats an empty list anyway, because it returns early when hostCount_ is 0. The supervisor log picks "none" itself when count is 0. A size of 0 must leave the buffer alone. Tests should cover an empty list, a single address with no separator, ", " between several addresses, and a buffer too small for the text, which must end up cut short but still NUL-terminated.